Every module that needs a test hook or turns a failed system call into a filesystem error carries its own copy of the code for it. The image downloader keeps a private hook for its pause between downloads, with its own setter for tests, and its own errno helper. Other modules repeat the same pieces. Tests have to know each module's separate hook and clear each one by hand. I want these replaceable behaviours and the errno helper to live in one shared place, so a test can replace the pause and reset every replacement at once, and all errors are built the same way.

Right now the downloader keeps a mutex-guarded std::function, g_pause. Its pause(double) copies the hook under the lock and calls it, or sleeps on std::this_thread when no hook is set. Tests set the hook through scraping::testing::set_pause. download_images calls pause(DOWNLOAD_PAUSE_SECONDS) between items, skipping it after the last one. The file also has throw_file_error, which builds a filesystem_error from the current errno and a path. The same pattern shows up elsewhere: the media-folder lister and the captions reader each define a throw_errno with an explicit error argument, the database code builds the error inline, and http keeps its own atomic timeout scale. Because each hook lives with its module, a test that forgets one leaks state into the next test.

I am putting the replaceable behaviours in one seams module. It holds the clock, pause, browser opener, asset and yt-dlp paths, and the timeout scale, with a single reset_all. The errno helper becomes one shared function in the errors header. I prefer this to keeping per-module hooks and adding a global "reset everything" that calls each one, because that list would drift as modules are added. With one store, the downloader no longer owns any hook state. It calls seams::pause with seams::Seconds built from DOWNLOAD_PAUSE_SECONDS, and the skip after the last item stays as it is.

Here the errno change is mostly renaming throw_file_error to throw_errno. The two-argument form reads errno itself, so I need to check that the shared helper reads errno before it does anything that could change it. Every path here is already an fs::path, so no conversion runs before the call. The media lister passes a std::string, and that is why its call sites copy errno into a local first. In the fdopen failure branch, the current code saves errno, closes the descriptor, restores errno and throws. I replace that with passing the saved value as the explicit third argument. That keeps the code of the failed fdopen, not any error from close.

The conditions themselves do not change. Creating the temporary file still retries on EEXIST and throws on any other error. The stat check in merge_captions still treats only ENOENT as "no old file", and a replaced file that is not writable still fails before any loading. The chrono and thread includes go away because nothing here sleeps directly any more. The seams and errors headers come in instead.

Other places have to follow. The header that declares scraping::pause and scraping::testing::set_pause must lose those declarations. Every test or caller that used them must switch to seams::set_pause, and probably to seams::reset_all for cleanup. I need to search for those callers. Anything that called scraping::pause directly outside this file also has to move to seams::pause. The replacement now receives a std::chrono duration rather than a plain double, so test lambdas need their parameter type changed.

A test should replace the pause through seams, run download_images over several items, and check two things: the replacement is called once fewer times than the item count, and each call gets DOWNLOAD_PAUSE_SECONDS. After reset_all, no replacement should be left. For errors, a test should make the output folder unwritable and check that the thrown filesystem_error carries the temporary path and a generic-category code matching the real failure. A test with a read-only captions file should check that the target path and the access error are reported.